Today the allocator's record pools give a chunk back to the system as soon as its last block is freed, keeping only one empty chunk per size class. An edit that frees many records, or reading a model after the last one was replaced, therefore maps fresh pages again. Each fresh page costs kernel zeroing and, on a virtual machine, a host fault. Freed chunks should be reused within a sensible bound, so that repeated edits and reloads stay fast and the process's memory stays bounded. After a large read, its partly filled last chunks should not hold memory that no record uses.

The header comment says a chunk emptied by its last free goes back to the system. The implementation keeps one spare per pool_class. That fits a whole model being freed, but not an edit that frees a lot beside a live model and then allocates just as much again. My plan is a single list of empty chunks that any class can take from. I cap it at the number of chunks in use, with a floor of 16 MiB, which is 8 chunks of 2 MiB. A per-class cap would strand memory whenever the records of the next edit fall in a different class. A fixed cap alone would either waste memory beside a large model or miss the reuse. The cost is that the process can hold up to twice what the model needs. Freeing the whole model still releases everything above the floor.

Chunks backed by huge pages are resident whole from their first touch. For that case I am adding memory_pools_release_tails, which gives back the pages past the slots handed out. It also needs accessors for the number of kept chunks and for setting the floor. Tests should pin down four things. Records that follow a free reuse the kept chunks without mapping new ones. The kept count never exceeds the chunks in use or the floor. The floor holds when nothing is in use. Freeing everything with floor 0 returns it all.